The two content-copy tests, one for the same file system and one for a source on another file system reached through a symlinked folder, each carry their own copy of the same setup-copy-verify loop. They have already drifted apart. The cross-file-system test never checks that a copy with swapped handles (a write-only source, a read-only target) is refused, and it fills files with a different byte pattern. I want both tests to run one shared procedure, so the buffered path gets the same checks as the direct path and future fixes land in one place.

Today `ContentCopiesRunFromTheSourcesPositionToItsEnd` loops over sizes 0, 2, 3, 65539 and 300000. For each size it writes a patterned file to c:\from.bin, opens it for reading and c:\to.bin for writing, seeks the source past its first two bytes (or fewer when the file is shorter), writes "XY" into the target, and copies with `fileCopyContent`. It expects n minus the skipped bytes, expects -1 from the reversed call, and compares the native contents of to.bin. `ContentCopiesFromAnotherFileSystemGoThroughABuffer` repeats nearly the same body for c:\other\from.bin, with sizes 0, 3, 65536+2, 65539 and 300000. It differs in three ways: it uses the pattern i*7+3 instead of i*13+1, it wraps the copy in a `FileCallCounter` to learn whether reads happened, and it drops the reversed-handle check.

That drift is the real problem. The refusal of handles lacking the needed access is an argument check, but on the buffered path it could be implemented or ordered differently, and right now nothing exercises it there. I will pull the body into one free function taking the root, the source path and the size, and returning whether the copy read through the buffer. The first test ignores that result, and the second folds it into its skip decision. The byte pattern becomes the i*13+1 one for both. Nothing about the cross-file-system case depends on the exact pattern, so this costs nothing.

The helper returns a value, so it cannot use `ASSERT_*`. Those macros expand to a bare `return` and only compile in void functions. I will switch the setup checks to `EXPECT_*`. The downside is that a failed open or seek keeps running and produces follow-on failures instead of stopping. I accept that, because the first failure is still reported with the size streamed in where it matters. The alternatives would be making the helper void with an out-parameter, or checking `HasFatalFailure` at the call site. Both add noise for little gain in a test.

The counter has to be constructed right before the forward copy, and the tally has to be read before the reversed call. Otherwise the refusal's own activity could be counted toward "buffered". In the second test the accumulation must read `copyFromTheThirdByte(...) && buffered`, not the other way round. With `buffered && ...`, a single unbuffered size would short-circuit every later call and silently skip those sizes' checks.

On edge cases, n of 0 gives skipped 0, an empty copy returning 0 and a target of exactly "XY". Sizes 2 and 3 cover a source left at its end or one byte short of it. The sizes around 65536 probably straddle a buffer boundary on the buffered path. Now that the first test also constructs a counter, I should confirm `FileCallCounter` is harmless to create there and that nothing in that test cared about call counts. I also need to check that the helper sits where `std::min`, `FileCallCounter` and `testing::ScopedTestRoot` are visible, and that `root_` is of that type with a const `readNative`.

The tests should pin down what they did before, plus one new requirement: on the buffered path, copying from a write-only handle into a read-only one must return -1. The skip in the second test still triggers only when some size copied without any reads, which matches the existing intent.